Saving a normal map gives no way to carry the height map along for parallax mapping. Users want a "PNG with height in alpha" choice in the save dialog: an 8-bit RGBA PNG with the normals in colour and the renderer's heights in alpha. The 16-bit and float entries are also misnumbered. "PNG 16-bit" currently saves 8 bits and "TIFF 32-bit float" saves 16, so each entry should write the depth its name promises. If the heights cannot be produced, the user should get an error and no file.

The save dialog joins the classic filter list with the three deep ones, and ZTAppImageIO__FilterBits maps the 1-based index the dialog reports to a bit depth. Right now that is a hard-coded switch: 6 and 7 give 16 and 8 gives 32. The classic list has four entries, so the deep entries actually sit at 5, 6 and 7. That means "PNG 16-bit" falls through to 8, "TIFF 16-bit" happens to land right, and "TIFF 32-bit float" gets 16. The header comment repeats the wrong numbers, and so do the existing test cases. I will fix the comment to say 5, 6 and 7 and move the test cases to match.

Appending one more filter would make the switch even more fragile. So I will stop hard-coding places and count them from the lists themselves, using kestrum::ui::ParseFilter. The first deep filter is the size of the classic list plus one. The alpha filter comes right after the deep ones. FilterBits then indexes a small table of depths by offset from the first deep filter and returns 8 outside it. A new predicate tells whether an index is the alpha entry.

The dialog cannot produce heights by itself, because only the renderer has them. Its signature therefore gains a callback and a context pointer, both defaulting to null so existing callers still compile. The alpha filter is offered only when a callback is given. When that entry is chosen with a name the alpha PNG save accepts, I call the callback under a busy cursor, then own the returned texture with a unique_ptr that releases it, and save through ZTAppImageIO_SaveToFileAlphaW at 8 bits. A null result shows an error box naming the file and returns -1. A non-png name, such as the default .bmp added to a bare name, falls back to the usual save by extension, just as the deep filters already do. Both UI call sites, the close prompt and the Save Normal menu item, need to pass a heights function that reads the renderer's height texture.

For tests, I will parse the full three-part filter string and check, for every entry, that FilterBits matches "16-bit" or "32-bit" in its name and that only the "PNG with height in alpha" entry reports alpha. Indices 0 and 9 should give 8 bits and no alpha. The controller test must expect the alpha filter in the request string. A new test should write an RGBA PNG through the alpha entry and check the alpha channel against the renderer's heights.